The fault-matrix tests for the Novitus, Posnet and Elzab fiscal printer drivers each carry their own copy of the same fixtures. Each has the two-line "order-17" sale and the helpers that build plain, uncertain and interrupted failure replies. The Novitus test also spells out its own checks: what the first reply says about the printed receipt, and what resending the order must produce. These copies can drift apart, and any fix has to be made three times. The three suites should share one definition of these fixtures and checks. Their behaviour and coverage must stay exactly as they are now.

The Novitus matrix test builds its sale job by hand: two lines (Milk and Roll), a total of 800, card 500 and cash 300 with 200 change, order id "order-17", and rates A 23 and B 8. Next to it sit local helpers named plain, uncertain and interrupted. These helpers dump the JSON error replies the page hears. The Posnet and Elzab tests contain word-for-word copies of the three helpers, and Posnet of the sale too; Elzab builds the same sale through job_of and adds a cashier. The receipt numbers in printed() and repeated() differ between the suites, and they are driver-specific, so they stay local.

The cause is duplication. Nothing is wrong in behaviour, but three hand-kept copies of the same job and reply shapes invite drift. For example, one suite could add the uncertain flag differently from the others and silently test a different contract. I will put the sale and the reply builders into a shared test-support header and pull them in with using-declarations. I am renaming plain and uncertain to plain_failure and uncertain_failure, because the short names are easy to confuse with ordinary words in the row-building code. interrupted keeps its name.

The Novitus test body also has logic worth sharing. It works out known_printed from the reply's "ok". It treats the outcome as known_unprinted when the reply is neither ok nor uncertain. Then it asserts that the printer holds one receipt or none. On resend, it expects printed() or repeated() depending on that first outcome, and then repeated() again. I am lifting all of this into shared helpers. One reads the first reply into a small struct with a printed flag. One checks the printer's receipts against what the page was told. One runs the two resends through a callable that sends the sale. Passing printed() and repeated() in as strings keeps the helper independent of each driver's receipt number. Passing a lambda keeps it independent of how each fixture sends jobs. Whether the Posnet and Elzab bodies adopt these check helpers still needs a look. Their printed replies differ, Elzab with a QR argument for instance, so the string parameters matter.

The edge cases have to match the old semantics exactly. An uncertain failure must assert nothing about the receipt count, because either outcome is legitimate there. Only a definite success or a definite non-uncertain failure constrains the printer state. The journal's receipt_number check still uses the printed flag, so the struct must set printed from "ok" just as before. Elzab's sale adds cashier "Anna" on top of the shared job. That works as long as the shared job sets action "receipt", which job_of used to supply. I need to confirm that the shared function sets the action.

The sale() wrapper in each file stays in place and simply returns the shared job. This keeps call sites and the comments about payment counts unchanged. I drop "Total 800" from the Novitus comment, since the shared header now documents the total. The Posnet comment gets the same trim. Some long rows need rewrapping after the rename, and this is purely formatting.

For testing, the point is that every matrix row produces the same expected replies and assertions as before. The reply strings must be byte-identical in structure: ok false, error, detail, and uncertain true only on the uncertain variant. Comparing through json::parse guards against key-order differences. The matrix should still pass row for row, and the final check that exactly one receipt exists after the resends must remain in the test body.